An artwork download can drip its bytes slowly and never hit the inactivity timeout, so it holds a connection indefinitely while other covers wait behind it. Each cover download should be bounded in total time, not only in silence, so slow senders cannot stall the rest.

Today ArtworkLoader::download sets a transfer timeout of downloadTimeout_ on the request and wraps the reply in a BoundedReply that caps the body at maximumDownloadBytes. The transfer timeout only fires when the server goes silent. A server that sends a few bytes at a time keeps resetting it, so a cover can occupy a download slot (downloading_ counts them) for as long as the server likes. MusicAPIClient already handles this with its own QTimer that aborts the reply. Copying that timer into every caller would repeat the same code, so I'm moving the deadline into BoundedReply itself as a new constructor argument.

The timer is owned by the reply, so a finished() handler that destroys the BoundedReply does not leave a dangling timer. It stops on finished and only aborts a reply that is still unfinished. Here I pass downloadTimeout_ as the whole-transfer deadline, the same value already used for the silence limit, which seems a reasonable bound for a cover image. Every other BoundedReply caller has to pass a deadline too: the update feed, preset packs, pending reports, and MusicAPIClient, which can drop its hand-rolled timer. The finished handler here probably needs no special case, since an aborted reply surfaces as an error. A test should check that a reply which trickles past the deadline is aborted and reported as timed out, and that one finishing in time is left alone.